Factoring multivariate polynomials that are homogeneous, meaning every term has the same total degree, currently goes through the general multivariate path. It takes contents in a main variable, computes a square-free part, evaluates at integer points and lifts. For polynomials such as x^2 - y^2 or forms in three or more variables, this path does more work than it needs to, and slow or expensive cases are more likely to hit the wall-clock limit. Homogeneous inputs should be factored into the same irreducible factors, with correct multiplicities, by taking advantage of their structure.

Right now factor_primitive checks the wall clock and sends a polynomial with one variable to factor_square_free. Every other input goes to main_variable, content_in and the rest of the general machinery, and nothing looks at whether the polynomial is homogeneous. A homogeneous f in k variables is determined by its dehomogenisation with one variable set to 1. That gives a problem in k−1 variables, and after dropping one variable it may even reach the univariate path. Working on that smaller problem should be cheaper.

My plan is to add a check just before main_variable. It takes z = used.back(), the last occurring variable, and requires every term to have the same degree64(). It also requires at least one term to be free of z, so that z does not divide f, and it requires degree ≥ 2. If any of these fail, the function returns false and the existing path runs unchanged. If they hold, I factor dehomogenize(f, z) with factor_multivariate and skip constants. Each factor h is rebuilt in f's variable layout by mapping its exponents back around index z and padding with z^(deg h − deg term). Then I normalize_terms and normalise the result and push it with multiplicity m. Since z divides neither h nor any factor of it, homogenising preserves irreducibility.

Setting z = 1 is safe because f is not divisible by z. That condition is the key edge case, because otherwise powers of z would vanish. The single-variable power splitting described in the docs probably handles z earlier, but my check does not rely on that. A degree-1 form is already irreducible, so I leave it alone. Repeated factors in the dehomogenised polynomial should come back as repeated entries, but I still need to check how factor_multivariate reports multiplicity. I also need to update the method comment in the header. Tests should cover x^2 − y^2, a three-variable form with a repeated factor, a form with a mixed z-free term, and a non-homogeneous input to confirm it falls through.